When a kind of data can't be carried from a phone backup, the outcome is not handled well. This happens when the backup lists the message database but doesn't hold it, when a video can't be converted because ffmpeg is missing, or when a BlackBerry archive can't be unpacked because 7z is missing. An empty export may be left on the device as if it were the real data, or the kind's copy switch may not stay on. What is wanted: name the reason once and keep that kind's switch on. Carry everything else normally. Stay quiet on later runs of the same backup, and try again only when the backup itself changes.

From the exporter tests, the current behaviour is probably this: a database that can't be read is skipped, and the next one in the list is read instead. With no database at all, a document holding only its root is still written. For messages, that means a backup whose sms.db is listed in the manifest but not stored could end up as an empty messages.xml on the device. A person would then take that as "no messages" rather than "messages not carried". The run needs an export to fail with a reason, and to leave no file behind, when its database is missing or unreadable.

A second source of silent loss is missing tools. The camera roll now holds HEIC, PNG and HEVC-era .MOV files. The .MOV has to be made into an MP4, which needs ffmpeg. A .bbb BlackBerry archive needs 7z to be unpacked. If these programs aren't on the PATH, the run should say so in words a user understands ("need ffmpeg, which is not installed", "7z is not installed"). It should keep that kind's switch on so the work is still owed. The formats that need no conversion, the HEIC and the PNG, should still be carried as they are.

What I care about most is the repetition. Once a failure is said, saying it again on every run is noise. So I want the run to remember that this backup has already been reported. Later runs then stay quiet and don't retry, and the switches stay as they were. The encrypted-backup case already works this way for its first run, and I'll extend its test with two more runs. Each should produce no data failures and no extraction failure, and all five switches should stay on. The retry has to be triggered by the backup changing. Any change to the Manifest.db counts, because that is how a new backup shows itself. A mere rerun does not count, even with ffmpeg back on the PATH, because nothing about the phone's backup is different. The test appends 4096 zero bytes to the manifest, a page more, so the run sees it as another backup.

For the main new test I'll build an iPhone backup with an address book and the three camera-roll files, plus an sms.db entry whose stored file I delete. The first run happens with PATH pointing at a directory that doesn't exist. I'll wrap that in a small scoped helper that saves and restores PATH, so no later test loses ffmpeg or 7z. The first run should report both failures and must not write messages.xml. It should still carry address.xml, with a known contact name, and the HEIC and PNG byte for byte. Only the messages switch and the video switch should stay on. A second, unchanged run should say nothing and produce no mp4, with the switches the same. After the manifest change, with PATH restored, exactly one failure should come back: the messages, whose database is still gone. The mp4 should now exist, with "ftyp" at offset 4 to show it is a real MP4 container, and the video switch should be off.

The BlackBerry case gets its own test: a zip archive holding only a Manifest.xml, run without 7z. It should report that 7z is not installed and keep the first two switches on.

Other code has to follow. The Apple extractor probably needs to keep a list of the files it refused to restore. It would write that list next to its backup file list, so the run doesn't treat those kinds as complete. The BlackBerry reader's result has to carry more than a count, and its tests will read a written field from it. The exporters need a failure code and a last-error text. Reading a file list should probably also ignore entries when the extraction folder doesn't exist.